The rules source files are formatted inconsistently. In the wound and damage rules, project includes are listed in no clear order, with core and textlib headers mixed together. Trailing comments on the wound tables are padded to different columns. Several lines run past the project's width. Grouped case labels share one line, and some function bodies are squeezed onto a single line. Every edit therefore picks up unrelated whitespace noise in review. The files should match one consistent, tool-enforced style across the codebase, and behaviour must stay exactly the same.

Right now this file reads as if several people formatted it by hand. The project includes are unsorted: core/rules/attack_rules.h comes before core/engine/dice_source.h, and textlib/text_source.h sits between two core headers. The two wound tables, kWoundMultiplier and kWoundCap, each pad their trailing row-number comments out to a column wider than their longest row needs. Some statements run well past the line width the rest of the code keeps to. These include the ternary in Entry, the one-line body of HTRollFails, the guarded call in WoundEffectTexts, the location-20 condition in WoundEffects, and the " x " multiplier text in CalculateDamage. WoundEffects also packs several case labels onto one line, as in "case 2: case 4: case 6: case 7:", and puts short returns on the same line as their label.

The cause is not any one line. No formatter is applied consistently, so each edit follows whoever wrote it. Sibling files show the same drift: unsorted includes in the attack odds, reaction odds and attack rules sources, long printf calls in the benchmark tool, and misaligned comments in the critical tables. Fixing only this file would leave the problem in place. I want to run the project's formatter over the whole tree and take its output as it comes, rather than hand-tune each file.

I could wrap the wound tables in formatter-off markers to keep their current wide alignment. I don't think that's worth it. After reformatting, the tables stay one row per location, with every comment aligned one step past the longest row, and that reads just as well. Exemptions also tend to spread and then drift again. In a few places the formatter's output is less compact than the hand version, for example each case label on its own line, or a wrapped return in Entry with the ": 0" on the next line. I accept that in exchange for a style nobody has to argue about.

The main risk is changing behaviour while only meaning to move whitespace. For the tables, I need to check that every value and every row count is identical before and after, including the X15 entries and the negative caps. In WoundEffects, splitting case labels onto separate lines must keep the same fallthrough groups: 2, 4, 6 and 7 together, then 3, 8 and 9, then 10 and 21, then 11 and 12. The default branch must still cover 5 and 16 to 19. Include reordering could matter if some header quietly relied on another being included first. The headers here should be self-contained, but a full build will tell me if one is not.

Nothing else has to change in the logic. The same formatting pass probably touches other sources, such as the benchmark tool and the odds files, and I'll review those the same way. I'll look for reordered includes, rewrapped calls, and realigned comments, and make sure none of them changes a token.

For testing, the existing rule tests should pass unchanged, since no values or branches move. The more useful guard is a check that running the formatter over the tree produces no further changes. With that in place, this drift shows up as a failing check instead of coming back silently. If a formatting check already exists in the build, I'll make sure it covers these directories. If none exists, I should add one so this stays fixed.